Pressing F1 today only looks for tutorial_01.chm in the program's folder. If that exact lowercase name is missing, the user gets a "not found" message. That happens even when the file is there as Tutorial_01.chm, which matters on case-sensitive systems, and even when the program's own HTML help book is installed. If the file exists but nothing on the desktop can open a .chm, the user gets a dead end too. F1 should try the help file under either spelling, then fall back to the help book. When nothing works, it should say clearly what was looked for and where.

Right now showHelp takes helpFile(), which is the program folder plus tutorial_01.chm, and checks it with QFileInfo::isFile. If the check fails it shows missingHelpMessage(path). Otherwise it hands the URL to the opener and reports unopenableHelpMessage when the opener returns false. So there is one name and one attempt. On Linux a capitalised Tutorial_01.chm is invisible to it. A .chm with no registered viewer, which is common off Windows, leaves the user with nothing, even though a plain HTML help book could serve.

I want an ordered candidate list. First comes the configured help file. Next comes the same path with the first letter of the file name upper-cased, added only if that actually differs. Last comes a separate help book path with its own setter and getter, next to setHelpFile. Only candidates that exist as files stay in the list. showHelp then tries each in order and stops at the first the opener accepts. I prefer this to a single fallback branch because it keeps the "file exists but the desktop refuses it" case working naturally: a refused .chm moves on to the book. If every candidate is refused, the unopenable message names the first one. If none exist, the missing message has to name both the help file path and the book path, and it needs a second parameter for that. Whoever sets the help file at startup probably now has to set the book path too; that still needs a look.

Some edge cases to watch. On a case-insensitive file system both spellings may resolve to the same file. When both names exist, only the lowercase one should be tried, because the first success returns. An empty help file path must not produce a bogus capitalised entry. An empty book path simply adds nothing.

The test should be table-driven over which of the three names are present and which the fake opener refuses. It should pin down the exact sequence of file names tried and whether exactly one message appears. With nothing present, the message must contain both paths. When the .chm exists but is refused and there is no book, the message mentions the .chm path but not the book. Each row clears the files and the recorded dialogs so the rows stay independent.